Today every conversion in a job writes the converter's output to one fixed file, TMPOUT.WAV, in the output folder. We want a job's entries to run several at once, and two entries sharing an output folder would then overwrite or delete each other's temporary audio. Each entry needs its own temporary file. Its name should stay the same no matter which worker handles the entry, so that logs are reproducible.

Right now temporaryWavPath just joins the output folder with kTemporaryWavName, and conversionCommand builds its ffmpeg line on that path. convertAndOpen deletes whatever is at that path before it runs the converter. With parallel workers that deletion alone could wipe another entry's half-written output. So the converter header needs to accept a temporary file name from the caller. I'll add that as an optional last argument to both functions, defaulting to kTemporaryWavName, so the sequential job and any other callers keep the old name and the old log text. I also want a helper that turns an entry's 1-based position into a name like "TMPOUT-7.WAV".

I am keying the name to the entry's position rather than to the worker index on purpose. A worker index depends on scheduling, which would make the logged command lines differ from run to run. EntryWork will carry the chosen name, and convertAndOpen passes it both to conversionCommand and to the delete step. The removal at the end of the entry has to use the same name, which still needs a check. Tests should cover three things: numberedTemporaryWavName(7) gives "TMPOUT-7.WAV", the default arguments still produce TMPOUT.WAV, and a custom name shows up in both commandLine and the arguments.